In the private section of this class declaration, the comment for OpenPickPanel (an empty pick panel that fails, showing nothing, before a main source gives the folder to list) sits above TakeMainSource's comment. A reader takes it for part of TakeMainSource's notes, and OpenPickPanel looks undocumented. Each comment should sit directly over the declaration it describes.

Right now, after ShowChosenFolder, two comments are stacked with no declaration between them. The first describes opening an empty pick panel and returning false before a main source is given. The second describes TakeMainSource: the file name without its extension goes into EditSource and its folder into CBUnitPath, and it returns false, with the reason shown and nothing changed, for a name make cannot take or none. Then come both declarations, TakeMainSource first and OpenPickPanel second. The pick-panel comment probably ended up in the wrong place when TakeMainSource and its comment were inserted above OpenPickPanel.

The fix is to move the pick-panel comment down so it sits right over OpenPickPanel. I keep the wording as it is, and I don't reorder the declarations, because their order doesn't matter and leaving it alone keeps the change to the comment. No code or behaviour changes, so no test is needed beyond checking that the header still compiles as before.